The control-card manager only knows about the big-entity marking thread. The point-list marking road, where a prepared point list is marked segment by segment, has no thread owned by the manager. As a result, "is a mark running" checks ignore it, stopping the continuous show does not stop it, and its progress never reaches the working dialog (content text, batch highlight, finish, hide). I want the manager to own that road's worker for the manager's whole lifetime. It should count in the running checks, be stoppable from stop-keep-show, and report to the host on the GUI thread.

Right now createMarkThreads builds one BigEntityMarkThread and wires its signals (batchMarkFinished, messSafetyDoorOpen and the rest) to manager slots with queued connections. The destructor stops the IO-stat thread and deletes m_bigThread. isMarkRunning simply returns isBigEntityMarkRunning. stopKeepShow cancels the big thread and waits up to cancelJoinMs. Nothing in this file knows about a second marking worker. So when the point-list road runs, the UI treats the card as idle. It can also start something else on top, and stop-keep-show cannot end it.

I'll add an m_processThread next to m_bigThread and create it in createMarkThreads, where the other thread is built. Its signals run on the worker, so every connection has to be queued. Working-dialog content, document-finished and batch highlight go through small lambdas that call the matching host() methods, using the host accessor captured there. The hide request goes straight to hideWorkingDlg. I'd rather route these to the host than add manager slots that only forward. The destructor deletes it alongside m_bigThread and nulls the pointer. I still need to check that the end steps cancel and join it before that point, because deleting a running QThread is not acceptable.

isMarkRunning becomes the OR of both threads. isMarkProcessRunning and isMarkProcessContinuing both guard against a null pointer, since they can be asked before createMarkThreads. Continuing means only "exists and not interrupted", not "running". In stopKeepShow I cancel the process thread only when it runs in run mode 2, which is probably the continuous/keep-show mode. I join it for cancelJoinMs, the same bound the big thread uses, and leave runs in other modes to cancelMarkThread.

Other pieces have to move with this. The header needs the member, a forward declaration and the accessors. cancelMarkThread has to set run mode -1, cancel, join and stop the buffer. startMarkProcessMode needs to refuse while the big thread or the thread itself is busy, and startMarkProcess while the thread itself runs uninterrupted. Tests should pin down four things. isMarkRunning turns true while only the process thread runs. stopKeepShow stops a mode-2 run but not a mode-0 run. The four signals reach the host on the GUI thread. The predicates return false with no thread.